When the script command writes a script from a directory, the names come out in code page 936. On Linux, a later run treats a script that is valid UTF-8 as UTF-8. If the 936 bytes also happen to form valid UTF-8, the run names other files and the user gets no warning. The command should tell the user, in both languages, to run such a script on Linux with --codepage gbk.

Today RunScript writes the script text, reports a write failure if there is one, and prints the summary of rules and files. It never checks whether the bytes it produced could be misread. A name such as 茅 becomes the 936 bytes C3 A9, and those bytes are also a valid UTF-8 sequence. A Linux run would then pick the UTF-8 reading and look for a different file. Refusing to write the script would be too strict, because the bytes are correct for 936. A note on stderr is enough, and it can point to the existing --codepage gbk option.

The check applies only on non-Windows builds. It fires only when the text has at least one byte with the high bit set and IsValidUtf8 accepts the whole text, so pure ASCII scripts stay quiet. I need to include the header that declares IsValidUtf8, and it probably needs <algorithm> for any_of. The tests should cover both cases. A script whose 936 bytes (B8 C4 …) are not valid UTF-8 must not mention --codepage gbk. A directory named 茅 must produce the bytes C3 A9 in the script and must print the note.